The "Find cameras" dialog is hard to follow. A search runs until someone presses Stop, and there is no clear end or count of what was found. Nothing says which camera Start will use, so users pick blindly. Joining a camera to a Wi-Fi network has more problems. The password shows in clear text, and bad names or passwords go out unchecked. The camera is moved off the current network without a warning. Afterwards the user gets only a bare success or failure line and no hint of what to do next. Each step should be clear and hard to get wrong.

Right now `on_search` starts the search and enables Stop, and the search runs until `stop()` is called from the Stop button or the destructor. There is no end of its own and no summary. Also nothing in the dialog says which address the main window's Start will connect to, even though that is just `video_ip`, falling back to `CAMERA_DEFAULT_ADDRESS` when it is empty. In `on_station`, when the picked camera is not the one in `video_ip`, the only trace is a `printf` to stdout, followed by the generic fail box. When it is ours, the name and password go straight to `send_station_params` with no checks and no confirmation. The result then appears in a `SETTINGS_BOX_DIALOG` box holding only `STATION_TEXT_OK` or `STATION_TEXT_FAIL`.

For the search I want a single-shot `QTimer` in the dialog, started in `on_search`, that ends the sweep on its own after `FIND_CAMERAS_SWEEP_MS`. I considered counting replies or waiting for silence, but a fixed sweep is simpler, and `stop()` already restores the list from `search_found()`. The timeout handler must first check `g_searching == this`, because a manual Stop or another dialog may have taken the search. It then calls `stop()` and reports the count, with a separate singular text for one camera. `stop()` itself also stops the timer, re-enables Search and relabels it "Search again". That way a manual stop and the timed end leave the dialog in the same state.

For "which camera does Start use", I'll add a plain-text label next to the Use button and a helper that sets its text and bolds the matching list row. The comparison is against each item's `Qt::UserRole` address string, so it depends on `search_address_text` producing the same text form as `video_ip`. That is worth checking. The helper runs after every `show_found` rebuild, after `on_use` (the picked hook may change `video_ip`) and once at construction.

For the station form, the password field gets `PasswordEchoOnEdit`, which keeps it readable while typing but hidden afterwards. Validation should not be a second copy of rules that the command-line join also needs. I'll put one `station_params_check` behind a small header and use it from both places, mapping empty or too-long names to one message and too-short or too-long passwords to another. The password message has to say that an empty password means an open network. Limits are in UTF-8 bytes, so I convert with `toUtf8()` before checking, not counting QChars. Checking comes before the address test, so a bad entry gets the rule even when the wrong camera is picked.

The wrong-camera case becomes a `LOG_WARN` plus a warning box and an early return, with no send. For the right camera, I'll ask first through `control_confirm`, worded to say the camera leaves this network and shows up elsewhere under a new address. The confirm button is named after the network. After sending, the box picks its icon from the result and appends a next step. On success that is joining this computer to that network and pressing Search again. On failure it is checking power and the network. `<cstdio>` is no longer needed once the `printf` goes, and I include the log, platform and check headers.

Tests should pin down the following. A search ends by itself and shows the count. Stop and the timeout both re-enable Search with the new label. The start-camera line falls back to the default address when `video_ip` is empty, and the matching row is bold. An empty name, a too-long name or a short non-empty password gives a warning and sends nothing. Declining the confirmation sends nothing. The autopilot's new modal helpers, such as answering yes and clicking inside the dialog, look like the way to drive this and take screenshots.